The web MP3 decoder reads the music file by hand, using its own fopen/fread loop and its own wording for a file that cannot be opened. Every other loader already shares a single whole-file reading path. The decoder should go through that shared path too, so it reports open and read failures the same way the others do and stops duplicating file reading.

Right now decodeMp3File opens the path with std::fopen, copies it into bytes through a 64 KiB stack block, and on a failed open builds its own message, "cannot open the music: " plus strerror(errno). It has no check for a read error partway through the file, so a failed fread just looks like a short file. The picture loader's header, platform/files/pictureFile.h, already offers readWholeFile(path, bytes, problem). I'll include that header and call the helper, passing its problem text straight into failLoad with the same -1, -1 position. Once that's done, the decoder no longer needs cerrno, cstdio or cstring.

I'm leaving the checks that follow alone: the empty-file message, the firstFrame search, and the handMusicOver hand-off. I still need to confirm that readWholeFile treats an empty file as success, so that the "no decodable MPEG audio" message keeps firing for it. A test should pin down that a missing path fails with readWholeFile's wording, that an empty file still gets the empty message, and that a file with no frame still reports offset 0.